When the node, or a proxy in front of it, answers a submitted solution with a status outside 2xx and a JSON body that holds neither an error nor a verdict, the miner should count a failed submission and log the status and the body, trimmed if long. It must never announce a found block. A reply with an error or a verdict should still be read as it is today.

Redirect loop detection also needs fixing. A 307 back to the same resource, spelled with percent-encoded unreserved characters or a differently cased scheme or host, should be caught as a loop. The miner must not post the solution twice.

The submit path reads the node's JSON fields and judges the reply from them. A 2xx reply without a verdict word counts as a block, and the new test keeps that for 200, 201 and 299. The cause of the first problem is probably that the status is not part of that judgement. A 500 with {"message":"Internal server error"}, a 503 with {}, or a 429 with {"block":true} then falls through to the same outcome and prints "*** BLOCK 77 FOUND AND ACCEPTED ***". An error page from a proxy should never count as a block. So when the status is outside 2xx and the body names neither an error nor a verdict, I count one submitFailed and leave shares, blocks and rejected alone.

I keep the rule narrow and do not fail every non-2xx reply, because a node can put a real answer in a non-2xx reply. A 500 with {"error":"overloaded"} is still a rejection for block 77. A {"result":"share"} under a 500 is still an accepted share. A 502 with "stale" still logs nothing. A 403 with result "block" and a hash is still a block. An empty result, as in the 404 case with {"result":"","hash":"h"}, is not a verdict. A non-empty result that is not a known word, like "Share" with a capital S, is still read as it would be in a 2xx reply, which gives the bare block line. The log line for a failure reads "submit failed: node returned HTTP <status> without a verdict: " followed by the body. A body longer than 200 bytes is cut at 200 and followed by " [... N more bytes]", so a large error page cannot flood the log. A 300 follows the same rule, because the rule concerns a 300 the client ends up with, not a redirect it follows.

The second problem sits in the redirect handling. A solution should reach each URL at most once, and an existing test already checks that. The check compares URLs as written, though. A 307 from /submitwork to /%73ubmitwork, or to a fully encoded lower-hex spelling, slips past it, and the solution goes to the same handler again. I'll compare URLs in one normalised spelling, normalisedURL. It lowercases the scheme and the host, decodes percent-encoded letters, digits and "-", ".", "_", "~", and uppercases the hex of any other encoded byte. Fully decoding the path would be wrong: %2f is a slash with a different meaning, so /%2fsubmitwork must stay a distinct URL. Userinfo before the "@" keeps its case, so the host boundary has to be found after the last "@" in the authority.

The loop message should still quote the URL as the server sent it, "redirect (HTTP 307) back to" followed by the original spelling and "which was already tried". The normalised form is only for comparison, so users see what actually arrived.

The failure text now also goes through withoutPassword in failedExchange, so a reason that quotes a URL password of three or more bytes shows it as "xxxxx". There is a new descriptorShortage helper too. I should check that both fit the submit path's error handling.

For the tests, a table-driven case checks status, body, the exact log line and all four counters, including the truncated long body. A loop test runs three chains of disguised spellings. Each should record one arrival at /submitwork, no share, and the exact loop line naming the first hop. A last test checks that /%2fsubmitwork and /a%2Db are reached as new URLs before the hop back to /submitwork is refused. A mixed-case "HtTp" absolute URL to 127.0.0.1 with an encoded path should be refused at once.